Sorting a dataset that uses the limited cache model (a window of records refilled from the server) fails today: DoSort and SortByFieldNames raise "not available" for local sorting in the limited cache model. Users who open large tables in this model still want to reorder the rows by clicking a grid column or calling the sort methods, and to keep browsing the whole result in the new order. The wanted outcome is that the server orders the rows by the chosen fields and the window starts again from the first row in that order.

Columns that cannot be ordered on the server should be rejected with a clear message. A refused statement should leave the dataset usable where it was.

Right now DoSort checks the cache model right after CheckNotUniDirectional and calls NotAvailable for anything other than cmkStandard. The standard path fetches every row with FetchAll, fills order_info_ with the fields and directions, and reorders the cache's logical index. None of that fits the limited model. The window holds only BufferChunks records, and its navigation statements are built from an ORDER BY. Sorting locally would sort just the window. So for cmkLimitedBufferSize the server has to do the ordering: I rebuild the limited statements around the new order and restart the window from the beginning.

I still resolve the fields through ResolveSortFields, so parameter errors stay the same in both models. Only after that do I branch into a new SortLimited. The server can only order by real columns, so each sort field must be an fkData field. Its select column must have a RelationName and a SqlName. Otherwise I throw "Can't sort. Field X (Fields[i]) is not a column of a table". A calculated field or an expression column can't appear in the generated ORDER BY or in the NEW_ boundary conditions.

The window's paging needs a total order. A user sort on a non-unique column would otherwise make the boundary conditions skip or repeat rows. So after the sort fields I append the select's own order fields (limited_select_order_) that the sort leaves out, as tie-breakers, and renumber their InOrderIndex. The TSortFieldInfo construction is now needed in two places, so I pull it into a helper. I also set NullsFirst equal to Asc there, which matches the standard sort's rule that NULL comes first ascending and last descending. The monitor trace moves into a small helper for the same reason.

The risky step is asking the server to accept the new texts. I save limited_order_ and limited_sorted_, install the new order, call PrepareLimitedCacheQueries, and Prepare each of select_sorted_query_, select_desc_query_, select_part_query_, select_part_desc_query_ and select_locate_ before touching the window. If anything throws, I restore the saved order and rebuild the old statements. Then I put the window back where it was through PlaceLimitedByKeys on the active record when it is a current one, and fall back to RestartLimited otherwise. After Resync I rethrow. Only after success do I set order_info_ and sorted_, set limited_position_->First to 1, and call First().

Some things outside this file need attention. OrderColumnExpression in the limited code must qualify an unaliased column in a join with its table name, since a sort column name can exist in several tables. The ORDER BY text builder must honour Asc and NullsFirst, including when reversed. The header comment describing the models should say that DoSort in the limited model leaves SelectSQL as written. I also need to check that code reading Sorted for a binary search (FindRecord) stays on the window path in the limited model, so that sorted_ being true there doesn't switch on a binary search over rows the cache doesn't hold.

Tests should cover several cases. Sorting a limited dataset by one column, ascending and descending, should yield the full result in server order across several window refills, with no duplicates or gaps when values repeat. Sorting by a calculated field should raise the "not a column of a table" message. A statement the server refuses should leave the dataset open on the same record with the old order. Sorting by a column that is also in the select's ORDER BY should not list it twice. NULLs should land first when ascending and last when descending.